The date-time parsing tests are split across two test cases that repeat the same parse-then-format pattern line by line. Several checks dereference the parse result without first confirming that parsing succeeded, so a parser regression can crash the test run instead of producing a clear failure. A failing check also does not say which input caused it. The +00:00 offset case only checks that it equals the "Z" form, so it never pins the exact text produced. I want one compact test covering all of these inputs. Every input should be reported when it fails, and every case should check the exact UTC string it produces.

Right now `ParsesAndFormatsUtcWithMilliseconds` checks one leap-day string with a guard. The fraction-truncation case calls `DateTime::Create(...)->ToString()` directly. `OffsetsAreConvertedToUtc` does the same for the +02:00 and -01:00 inputs. If `Create` ever rejects one of these, the test dereferences an empty result rather than failing cleanly. The +00:00 check compares two `Create` results with each other. If both parses failed, that comparison would probably still pass. It also never states what text the parse yields.

All five of these cases have the same shape: an input string and the UTC text expected back from `ToString`. I'll put them in a small local table of text/formatted pairs and loop over it, calling `ASSERT_TRUE(time) << row.text` before formatting. Each failure then names its input, and a parse failure stops the whole test before any dereference. The +00:00 row now expects "2024-01-01T10:00:00.000Z" explicitly. That is stricter than the old equality check and still shows the offset is dropped. The rows keep the edge cases that matter: the leap day with milliseconds, nine fraction digits truncated to ".999" rather than rounded (the comment moves with that row), a positive offset that moves the hour back, and a negative offset that crosses into the next year. The `UnixMilliseconds` checks for the epoch, the 1.5 s case and the -1 ms case stay as separate expectations because they test a different accessor. The separate offsets test goes away because its cases now live in the table.

I'm keeping this as an inline table rather than a helper function so the whole test reads in one place. This matches the table-driven style being used in the neighbouring value and JSON tests. `RoundTripsThroughText` stays as it is.